While the scale is sending, the weight and height fields are rewritten up to 240 times a second. Each write also refreshes the field's whole-text tooltip and accessible description, which costs an event each plus an accessibility notification. This is far more work than anyone reading a tooltip needs. The tooltip and description should stay correct but be refreshed only a few times a second while the text keeps changing.

At present the textChanged handler records the new length and then calls updateWholeTextTip every time. That measures whether the text fits and sets the tooltip and accessible description. At 240 writes a second this means events and accessibility traffic nobody can follow. I want a leading-edge throttle. The first change updates the tip at once and starts a single-shot pause of 250 ms. Changes during the pause only set a flag saying the tip is behind. When the pause times out, it catches up once if the flag is set, which starts the pause again. A trailing-only debounce would leave the tip stale forever while the scale keeps sending, so it is not acceptable.

The final text must always end up described, which the catch-up guarantees. A resize still refreshes the tip at once through its own path; the existing test expects an empty tip immediately after widening. The test that checks the tip right after a write now has to wait with QTRY_COMPARE, because a second write within the pause lands late. Separately, shownText can skip the regex when the text contains no 'E' or 'e', another per-write cost.